UI tests of the masterdata pages and dialogs keep copying the same boilerplate. The helper that opens a modal dialog, checks its class, runs something on it and then cancels it exists only in the catalogue tests, and the third-party test has its own hand-written copy. Tests that drive dialogs the way a user does, by typing over a field, pressing a key, using a button's Alt shortcut or activating the window, have nothing shared either. The common UI test base should offer all of this, so new dialog tests stay short and consistent.

Today the catalogue fixture derived from MasterdataUi has its own conDialogo template. It installs a whenModal handler that dynamic_casts the widget to the expected dialog class, asserts the cast worked, records that the dialog appeared, runs the action, and ends the dialog with kResultCancel if it is still visible. The third-party fixture's alta repeats that same body inline around p.AddRecord(). I move the template into the shared base, next to screenshot and settle. The catalogue copy then goes away and alta becomes a single call. Its behaviour stays the same, including the EXPECT_TRUE on visto, so a test still fails if the dialog never opens.

The dialog tests that are coming need to act as a user would, not set widget state directly. escribe takes the focused widget, asserts there is one, selects all its text when it is a QLineEdit, and types through test::typeText, so the new text replaces the old. tecla sends a key to the focused widget with QTest::keyClick and then runs settle twice, so the deferred work after the key can finish. pulsa sends Alt plus the letter and then waits with QTest::qWait(250) plus one more settle, because the button clicks itself only a moment after the shortcut. activa activates the main window and asserts that qWaitForWindowActive succeeds, since focus changes only reach the active window. This needs the QApplication and functional includes.

One edge case: tecla passes focusWidget() without a null check, so a test has to make sure something has focus before it calls tecla. The existing catalogue and third-party tests should pass unchanged. The new helpers are tested by the dialog tests that use them.